When two runs of a command write the same pair of outputs into the same folders at the same time, their commits can interleave. The result can be one file from each run, a mismatched pair. The second run's commit should wait until the first has put all of its outputs in place, so the pair on disk always comes from a single run. A folder that cannot be locked must not make the commit fail.

Today commitOutputs finishes every CFile and then puts the outputs in place, in-place writes first, then renames. Nothing coordinates that sequence with a second process committing into the same folders, so the two runs' renames can interleave. My fix is exclusive flock locks on the target folders, held for the whole put-in-place sequence, and taken only when two or more staged outputs are committed together. StagedOutput already holds an O_PATH folder descriptor. An O_PATH descriptor can't carry flock, so I open "." readable through it and expose the folder as folderFd.

Two outputs can sit in the same folder reached by different paths. So I dedupe by (st_dev, st_ino) from fstat and lock in sorted order. Otherwise a second flock on another descriptor of the same folder would wait on our own lock, and two commits over the same folders could deadlock. I open the descriptor under SignalBlock, since every output descriptor is listed as it is opened. The flock wait retries on EINTR and leaves signals deliverable. Any failure is skipped rather than raised: fstat, openat (EACCES on an unreadable folder), or flock (ENOLCK, or EBADF from file systems that refuse folder locks). The destructor unlocks explicitly because a forked child may share the descriptors. The test injects those three failures and checks that both outputs are still replaced and the folder holds only data and range.